When the live-data folder holds hundreds of files, polling it on every tick is too costly. The wanted behaviour is that the folder listing is refreshed no more than once a second. The file currently being followed should still be checked on every poll, so new bytes from the active session show up at once.

Today TFolderPoll::Look probably re-lists the whole folder on every call to find new live files and to check the followed one. With a couple of hundred stale "_live.txt" files, that directory walk on every tick is the expensive part. The followed file is what matters between ticks, and it is a single stat or read. I want to split the two. The followed file is checked on every Look. The full listing is refreshed only when at least a second has passed since the last one, measured with the TSteadyTime passed in, not a real clock, so it stays testable. I prefer this to lengthening the whole poll interval because that would also delay new bytes in the followed file.

I still need to check how the existing idle slow-down interacts with the listing timer, and decide whether the construction-time listing counts as the first listing. The test should fill the folder with 200 files, then change the followed one (old299, presumably chosen as the latest by name). At 200ms that must report Changed. A new race_live.txt must stay unseen at 400ms, giving Unchanged, and must be picked up at exactly one second after start.